When a quest's stage file is missing or fails to build, the game ends up on an empty scene. The player has no way out, and the log only shows a warning. Such a stage should instead lead back home to the vididezare stage, with an error naming the stage. The title and home stages themselves should stay empty with the error, because sending the title home would overwrite the save it loads.

Right now SceneManager::Update builds the requested stage. If the root comes back null, it logs a warning and leaves m_pRoot null. No flow runs on an empty scene, so the player is stuck. The engine shouldn't know about quests, so I'm adding a hook to SceneHooks that is called with the stage name when the build fails. If no hook is installed, the engine logs an error instead. In this file I install QuestController::StageNotBuilt next to the other hooks and include its header.

The handler looks up the home quest. If the home quest, the quest table or the scene manager is missing, or if the failed stage is the home's own stage or stage_TitleScene, it only logs. Sending it home in those cases would loop, or would overwrite the save the title loads. Otherwise it logs an error, sets the current quest to home, sets the full update mask and requests the home stage. The test should remove stage_Meadow.lua and pick the meadow quest. It should then check that the game returns to home, that the error line names stage_Meadow, that the current quest is vididezare, and that the player can move again.